When a user places a new free text on the score, it is not ready for typing straight away. Instead, they have to start editing it separately before keystrokes reach it. A newly inserted text should take typing at once, including non-ASCII characters and line breaks. A single undo should then bring it back to its inserted content, so placing a text and typing into it feels like one smooth action.

The existing text-editing tests cover entering edit mode by double-clicking an existing text and selecting inside it by dragging. They say nothing about what happens right after a free text is created. I want the insert path, InsertText from the page-objects editing code, to leave the new TQSText as the view's EditedElement, so the caret is live on it. That is why the test pulls in both the editing and score page-object headers. Placing the text and typing should then be two separate undo steps. A single undo strips only the typed material and leaves the one inserted item with its original "Coda" content, rather than removing the text altogether.

The test should pin down several things. EditedElement must be non-null immediately after insertion. Typed text with an en dash and a Cyrillic letter must land in the lines. Return must split into a new line, giving "Coda – fin|Ж". After Ctrl+Z, ItemCount must be 1 with the lines back to "Coda", and UndoCount must drop by exactly one. That catches per-keystroke undo entries and an undo that also reverts the insertion.